After a paste, the series that were selected before it stay selected next to the pasted ones, so it is unclear what just arrived. Only the pasted series should be selected. Pasting into a window with no project should show the folder the paste creates instead of leaving the view empty.

PasteSeries stages the clipboard archive with StageProject, hands the result to CommitProject with m_currentFolder, sorts that folder if there is one, and marks the document modified. The pasted series probably arrive with the selection they had when copied. Nothing clears the selection the folder already had, so old and new rows end up selected together. I clear every series' selection in m_currentFolder through SetSeriesSelected before committing. Then only the pasted series are selected, and the later Sort carries those flags with them. I don't clear afterwards, because by then I couldn't tell pasted rows from existing ones.

When there is no current folder, CommitProject makes the project but nothing shows it. I note the path of the first staged entry before committing, look up its folder afterwards, and call FollowFolder on it. An empty paste follows no folder. A test should check the selection after pasting into an unsorted and a sorted folder, and after pasting with no project, where the tree, the current folder and the rows must show the new folder.